The test runner for the Tarvik Qt app only executes the form, ports and settings-file suites. The new write-guard behaviour has no automated coverage, so a regression in it would go unnoticed. Its tests should run alongside the existing suites in the same executable.

The test main sets the application name to "Tarvik" and the default locale to Russian, then passes tarvik::RunTests a list of factory functions, each returning a QObject test object: MakeFormTest, MakePortsTest and MakeSettingsFileTest. Those factories are only forward-declared in the tarvik namespace at the top and defined elsewhere. A write-guard suite is probably being written in its own source file. If it is never declared and added to that list, it is not linked into the run and never executes. The result is the same silent gap we have now.

The simplest fix follows the existing pattern. I declare a MakeWriteGuardTest factory next to the others and append it to the initializer list passed to RunTests. I will not build a separate executable, because that would lose the shared application name and locale setup. The new test source file also needs adding to the test target's build so the symbol links. The suite should probably check that writes are blocked or allowed exactly when intended.